The MainWindow code is cluttered with boilerplate that hides intent. Nearly every member function starts with an `if (!ui)` guard, although the window always has its form. Settings are read through a long row of near-identical per-record accessors. Status-message durations are bare numbers such as 5000 and 6000. The diagnostics row numbers for the bound-state spectrum and preparation are file-local constants that other code cannot see or keep consistent. I want this cleaned up across the MainWindow sources, starting with the bound-state file, with behaviour left exactly as it is.

Today `computeBoundStates` and `updateBoundStatesStatus` test `ui` before doing anything, and `calibrateSweepReference` and `calibrateRamseyReference` test it after clearing their results. The window always owns its form, so these checks only add noise and suggest a state that cannot happen. Fifteen `current...Settings()` accessors repeat the same pattern, and each also has its own `ui ?` fallback. The status calls pass magic numbers: 5000 for the success report and 6000 for the explanatory failures in `computeBoundStates` and `confirmBoundPreparation`. The rows 39 and 40 sit in an anonymous namespace in this file. Nothing stops another file from claiming the same diagnostics row.

The `ui` guards go first. With them gone, the `currentX` fallbacks have no job left, and they can collapse into one template, `formSettings<Record>()`. I considered keeping named wrappers, but the call sites already spell out the record type, so a template parameter says just as much. The template has to keep one real distinction. The drive records (quench, periodic drive, linear sweep, Ramsey sequence, Ramsey ensemble) have no stored copy and start from a default-constructed record. The experiment configs start from `stored`, which keeps the fields the form has no control for. I'll select that with `if constexpr` on the type. For the stored configs I'll use `std::get<const Record&>` over a `std::tie`. That gives a compile error for any record that isn't listed, which is better than silently reading a default.

For the durations I'll add a small header of named constants, `kStatusReportMs` and `kStatusExplanationMs`, and include it wherever status messages are shown. The names record why a message lingers, not just how long. The diagnostics rows move into a shared header as `kBoundSpectrumRow` and `kBoundPreparationRow`. That way, future rows can be checked against one list instead of being scattered across files.

Edge cases: the `!ui` removal only holds if no slot or timer reaches these functions before `ui` is built or after it is torn down. I need to check the constructor and destructor order, and any queued signals, before I trust it. In the initial-state preparation there is also a null check on `ui->potentialSceneActiveCheckBox` itself. That widget comes from the form, so it should always exist, but I'll confirm in the form setup. The early return in `computeBoundStates` keeps its `potential.empty()` check, and the calibrations keep the `potentialScene.empty()` and checkbox checks. Only the `ui` part goes.

Callers elsewhere also change. `captureExperimentDocument` moves to `formSettings`, and it and `presetIndexOfTitle` lose their guards. The preparation code switches to `formSettings<BerryConfig>`, `formSettings<AharonovBohmConfig>` and `formSettings<LandauConfig>`. The header must declare the template in place of the old accessors. The template is defined in a single .cpp, but it is called from other MainWindow sources, which cannot instantiate it from there. If linking ever fails, I'll have to look at explicit instantiation or where the definition lives.

A test should pin down that `captureExperimentDocument` still returns the same records after the rewrite. In particular, fields the form lacks must come from `stored`, and drive records must start from defaults. It should also check that the bound-state spectrum and preparation rows still land in the same diagnostics rows with the same text. The status durations need no test, but their values should stay as they are now: the report lasts 5000 and the explanations 6000.